The kill-recovery tests cover a local server killed with SIGKILL and restarted on the same data folder: finished work is kept, nothing half done looks finished, and nothing is left running or locked. They say nothing about synchronisation with the cloud. A sync that is cut off partway through pushing or pulling thousands of games should be picked up by the next run. Afterwards, every game should be there exactly once, on both sides. We want a test that shows this for an upload and for a download. A run cut short should never leave duplicates or holes in a user's collection.

The file already starts a LocalServer on a data folder, signs in to get a token, kills the process with kill9, and uses clusterGone to check that the cluster went away. Nothing in it touches synchronisation. LocalServer keeps only the local session token, but POST /sync/run needs the cloud session too. The sign-in answer carries a cloudToken field, so I will keep that string beside the local token when the server is built.

The risk is the interrupted run. A push stopped after part of the games reached the cloud must not resend them as new games on the next run. A pull stopped after part of the games were written locally must not write them again or skip the rest. Each game has a sync_id, so the check is easy to state: for the collection's sync_id, count(*) and count(DISTINCT g.sync_id) must both equal the number of games imported. Matching totals rule out loss, and matching distinct counts rule out duplicates.

The kill has to fall in the middle of the run, or the test shows nothing. I will write a helper. It starts /sync/run on a separate thread and ignores the exception when the connection drops. It then polls a counter supplied by the caller every 10 ms, for up to 300 seconds. Once the count is above 0 and below the total, it kills the server. If the count reaches the total first, it gives up and returns false, and the test reports that with EXPECT_TRUE rather than hanging. For the upload, the counter reads the cloud database. For the download, it reads the club computer's own cluster over a direct connection. To make the window wide, I will import the corpus a few times over with manyGames(4, &total) and assert more than 2000 games. Before syncing, I will wait for the import log to leave "running". Otherwise the sync could start on a partial collection and the total would mean nothing.

The flow has two halves. First I create a collection on the home server, fill it, kill it during the push, restart it on the same folder, and run the sync again. Then the cloud must hold exactly the total, each game once. Second, a club server for the same account starts on a fresh folder. It is killed during its pull, restarted, and synced again, and the same count check runs on its database. Counts alone do not prove the games arrived whole. So I will compare an md5 over each game's sync_id, white, move_count, variant_move_count and content_hash, ordered by sync_id, between the home and club databases. Games cut off mid-write or built wrong would change that digest.

Edge cases: the sync thread must be joined whether or not the kill happened. A server has to be out of scope, and its cluster gone, before a new one starts on the same folder and port. Connections to the clusters are opened only after their servers are up.

Other parts of the project are probably being reworked for this. Header writing is being pulled out into a reusable storeHeaders. The cloud client timeout becomes per instance. The access-rules table gains the sync routes. The tree codec tests cover replay of the sync layout. This test relies only on /sync/run being resumable and idempotent. What it pins down is exactly-once arrival of every game after a kill in either direction, plus identical content on both computers.